With OpenGL on, the video wall costs far more per repaint than it needs to, and this hurts most where the GL is a software rasteriser. Every cell picture is sampled with linear filtering, even when it lands one texel to one pixel on a cell of exactly its size. The overlay of marks (channel names, OSD text and the like) is blended as one quad over the whole wall, although most of it is fully transparent. The widget also fills its background before the scene covers it anyway. The wanted result is the same pixels on screen for much less work per picture.

At present `ImageDrawToOpenGL` uploads each cell's picture through `uploadTexture` with `GL_LINEAR`, and `uploadTexture` sets the min/mag filters and clamp-to-edge wrapping only when it allocates the texture, that is, when the size changes. So the filter is fixed when the texture is allocated and never changes after that. `drawCachedOverlay` uploads the overlay with `GL_NEAREST`. It then draws a single `GL_QUADS` quad from (0,0) to (w,h) with blending on, so the rasteriser blends every pixel of the wall, including all the fully transparent ones.

Linear filtering of a picture whose size equals its cell's size, with no zoom, should give the same pixels as nearest, because texel centres fall on pixel centres. A software rasteriser still does the four-tap work for each pixel, though. I'll add a static `oneTexelPerPixel(picture, cell, zoom)` that is true only when the zoom is off and `picture == cell.size()`, and pick `GL_NEAREST` in that case, `GL_LINEAR` otherwise. The choice can flip without a size change, for example when zoom toggles or a cell is resized while the picture stays the same. So the filter can't stay tied to allocation. I'll split out `setTextureFilter`, which sets both filters and the two wrap modes, and remember the current filter in a new `CellTexture::filter` field starting at 0, so that the first bind always sets it. I'll call it after the bind, whether or not the texture is stale. Then `uploadTexture` loses its filter argument. The overlay texture gets `GL_NEAREST` once, right after `glGenTextures`, bound before the parameters are set.

For the overlay I'd rather not blend the empty parts at all. Scissoring to a bounding box would help little when marks sit in opposite corners. So I'll compute `markedTiles(overlay, tile)`: for each band of `tile` rows, flag every column tile that holds any non-zero 32-bit pixel, then merge runs of flagged columns into one rectangle. The last column and band are clipped to the image size. This scan runs only when the overlay is redrawn (the stale path), and its result is stored in `m_overlayTiles`. The draw then emits one quad per rectangle, with texture coordinates of edge/w and edge/h. Since nearest sampling is one texel to one pixel there, the tiles come out exactly as the whole quad would. `OVERLAY_TILE` is 16. Every non-zero word counts as marked, not only alpha; with premultiplied ARGB that's the same thing. A zero or negative tile, a null image or a depth other than 32 gives an empty list, which simply draws nothing.

`m_overlayTiles` must be cleared wherever `m_overlayCells` is: in `setUpGL`, in the context-teardown lambda and in `releaseGL`. Otherwise stale tiles could outlive their texture. Separately, the GL viewport should stop auto-filling its background and be marked `WA_OpaquePaintEvent`, because the scene clears and covers the whole viewport itself. That setup lives in the screen construction, not here.

Tests should pin down the tiling. Every marked pixel has to fall inside some tile, including the corners (0,0) and (99,69) of a 100×70 image. Fully transparent tiles are left out. Two tiles side by side in the same band become one 32-wide rectangle. A tile at the edge ends with the image (8×4 at 32,16 for a 40×20 image). A clear image gives none. `oneTexelPerPixel` needs checks for the exact size unzoomed, the same size zoomed, a larger picture, and a picture off by one. An on-screen test should push a checkerboard picture of exactly the cell's size and require the inner half of the cell to match pixel for pixel, so any shift or blending fails.